DirectedGraph manages its index and vertex-order helpers through raw owning pointers that the destructor frees by hand. clone() builds its copy the same way and has to remember a delete on every early return. This manual bookkeeping is fragile: a new exit path or a new constructor can leak memory or free it twice. Ownership of these objects should be automatic and tied to the graph's lifetime. The clone() failure paths should clean up without any extra code. Behaviour visible to callers must stay exactly the same.

Right now the constructor allocates m_index and m_order with plain new. The destructor calls deleteContent() and then deletes both pointers. In clone(), a heap DirectedGraph is created and must be deleted by hand in two places: when addVertex fails and when an edge cannot be made. Either the source or target copy may be missing, or addEdge may return null. That is the pattern I want to remove. It is correct today, but only because every exit repeats the cleanup.

I will make m_index and m_order std::unique_ptr members, so the header needs <memory> and the destructor keeps only deleteContent(). One ordering point needs a look. The unique_ptrs now die after the destructor body runs, not inside it. deleteContent() runs first either way, but teardown order between m_order, m_index and the other members now follows reverse declaration order. I should confirm that neither VertexOrder's destructor nor Index's depends on m_vertices still being valid. VertexOrder holds a reference to the graph and its vertex list.

In clone() I hold the copy in a unique_ptr, so the failure returns simply drop it, and success hands it over with release(). clone() still returns a raw Graph*, so callers are unchanged. I am not changing that signature here because other code probably depends on it. The rule's m_expressions in planStep gets the same treatment alongside this.

A test should check three things. A successful clone matches the original, and the temporary "__ID__" attribute is stripped from the copied vertices. A graph survives construction and destruction under a leak checker. If a failure can be forced, clone() returns nullptr without leaking.